Several places hand-roll their own file-descriptor ownership. The simulated line for --simulate closes its pseudo-terminal ends in a custom destructor, and the file I/O code has a private wrapper. Descriptor ownership should work one shared way, so that closing behaviour is consistent and the duplicated cleanup goes away.

SimulatedLine today stores master_ and slave_ as raw ints with -1 as the empty value. Its destructor closes whichever ones are non-negative, and it deletes copying by hand. open() passes the members straight to openpty and, on failure, writes -1 back into both. The file I/O code has its own anonymous-namespace Fd class, and the devsim code includes a UniqueFd. So there are several copies of one idea. I'll use a single UniqueFd under data/, update the devsim includes, and swap Fd for UniqueFd in readFilePrefix and replaceFileContents. Those callers use valid(), get() and reset(), and the removed Fd also had a reporting close(). I still need to check that the shared UniqueFd offers all of these.

In SimulatedLine the members become UniqueFd. Then the destructor and the deleted copy operations can go, because the member type makes the class non-copyable and closes both ends on its own. openpty writes into plain ints, so I give it locals and hand them to reset() only on success. On failure nothing reaches the members, and they stay empty without the explicit reset to -1. A test should check that a SimulatedLine opens, reports a device path, and releases both ends when destroyed.